The terminal progress line reads the current file name and the games-read count while the background worker is still updating them. That can produce garbled or torn values, or undefined behaviour on the path string. The progress display should read a consistent snapshot of both values without racing the worker.

TerminalWait builds its progress line by reading state.currentPath.filename() and state.counts.gamesRead directly. The worker thread writes those fields while the job runs, so copying the path's string can happen in the middle of an assignment. The games/s rate may also pair a count with a file name that no longer matches it. The fix is to take HostLockGuard, which the worker probably already holds when it updates these fields. Under that lock I copy both values into locals, then release it before any formatting, truncation or stderr output. That keeps the locked section short and makes sure the two values come from the same moment.

Making the path atomic is not an option for a std::filesystem::path, and a separate mutex would not line up with whatever the worker already locks. I still need to check that the worker really does update currentPath and counts under the host lock, and that this call site is never reached while the lock is already held, since the guard is probably not reentrant. A test should run a job that reads many files while the progress display updates, and check under a race detector that no data race is reported.